While an application tile is dragged over the desktop, the shell shows no placement grid. The program leaves that part empty, so the drag gives the user no feedback about where the window will land. The shell should always build and drive the placement overlay.

Today the ghost grid is an abstract `PlacementOverlay` that comes from the `later` factories in `ShellParts`, whose comment says they are empty in the program. `AppShell` builds it with `make(parts_.later.placement)`. The `onDragSessionChange` hook in the pinned store then null-checks `placement_` before calling `dragSessionChanged()`. In the real program that check always fails, so drag sessions reach nothing. Only the test world, through `FakePlacement`, ever sees the calls.

I want the shell to own a concrete `PlacementController`. It is built directly from platform ports plus the engine, the pinned store and the workspace controller, so it has to be created after `workspace_`. I am keeping the overlay as a real core component rather than filling the factory, because it needs that shared state. With the controller always present, the null check goes away. The interface, the factory slot, the fake and its wiring in `allParts()` all go too, and I'll add a `placement()` accessor. Tests should then check through that accessor that changes to the drag session reach the controller.